The tool tests each define their own copies of the same helpers: outline-to-brain parsing, record and top-line formatting, and file read/write. These copies have started to drift, for example in how a failed outline parse is reported. Each helper should live in one shared place, so that every test uses the same behaviour and a fix only has to be made once.

Right now this scan test file has its own `brainOf`. It parses the outline into a `BrainTree`, runs `EXPECT_TRUE(r.ok) << r.error`, and formats the tree with `knowledge::formatBrain`. Its `rec` and `top` call `knowledge::formatRecord` and `formatTopLine` directly. The outline, play, table and dot tests carry near-copies of this code. Some of those print `errorLine` and some print nothing on failure. I'll switch this file to `tools::testing::brainOf` from the shared outline test header. `rec` and `top` will forward to `testsupport::recordLine` and `topLine`.

I keep the small `rec`/`top` wrappers instead of rewriting every call site. That leaves the test bodies unchanged and keeps the edit mechanical. The shared `brainOf` probably keeps the failed-parse expectation, and it still needs a look to confirm it reports the error line. The other test files and the build setup also need the new includes and link dependencies. The existing expectations in this file should pass unchanged, since the bytes produced are meant to stay the same.